An atomic upload writes a temporary file and then asks the server for that file's size before it checks it. Over SFTP this size check is a separate round trip on every file, which makes uploads of many small files slow. When the protocol can report the size at the end of the write, the upload should use that value and skip the extra request.

Today `nahraj_subor` only returns the number of bytes written. The atomic upload then calls `velkost_s_obnovou` on the temporary file, which is one more exchange with the server. On SFTP the handle is closed anyway, so an FSTAT sent just before the CLOSE would carry the size in the same round trip. I am extending the header declaration of `nahraj_subor` with an optional out-pointer, `velkost_na_serveri`, that defaults to null so existing callers keep compiling. The alternative is a separate query function, but that would bring back the round trip this is meant to remove.

The value has to stay empty wherever the protocol cannot provide it, and the caller falls back to asking the server. Because `s_pokracovanim` may retry, each attempt must reset the optional first so no stale size survives. A test should cover three things:
- SFTP fills in the size.
- Other backends leave it empty.
- A retried upload does not report the size from an earlier attempt.